The computer opponent draws its kick strength from the C library's rand(). That is shared with the music and differs across platforms. Two games playing one networked match, or a replay, can therefore disagree. The computer's randomness should be part of the match state, so it is reproducible everywhere and can be restored on rollback.

Ball::AI picks its kick strength with rand() % 2 + 1. The test that checks the computer's tracking and kicking reseeds the global generator with srand before predicting the strength, then reseeds it again before calling AI. The global generator is also what initGame uses for the music track. Its sequence is implementation-defined, so two machines, or a rolled-back tick, cannot count on the same draw. I'll give Match its own cpu_random word and a cpuRandom() function that advances it with a plain linear congruential step. That value is then saved and restored with the rest of the match by assignment.

The tracking test has to change with it. It should set match.cpu_random to the case index, predict the strength from cpuRandom(), then reset the seed so AI makes the same draw. A test should pin down that the kick equals track plus kick times the strength drawn from that seed. The scripted whole-game recordings that play rallies will get new hashes, since the rallies now draw different numbers.